Reading the text of a PDF or a picture to propose a name can go badly wrong on a hostile file. The PDF library and the text recognition engine run inside our own process. They can spend minutes and gigabytes on one file, and a file's time limit cannot stop them once they are busy. A single bad scan can stall the renaming sheet or take the whole application down with it. Each file should be read in a way we can cut off cleanly when its time is up or the user cancels. Such a file should simply give no text, and ordinary files should not get noticeably slower.

Today `ContentsTextReader::text` reads a PDF through an entry point loaded from `velmora-contents.so`. It hands over the whole file's bytes, the page count of two, `hasEnoughText`, `renderScale` and a `ReadingDeadline`. The deadline reaches Poppler only through the abort callback of `renderToImage`. `page->text` runs unbounded, and so does loading the document. A scan or a picture then goes to the in-process `TextRecognizer` with the same deadline. `recognitionPixels`, `recognitionEdge` and `pictureMemory` bound the sizes, but none of these bounds can interrupt code that is already stuck inside the library or the engine. Outside the drawing's abort callback, the deadline is only checked afterwards, so a hostile file can still hold the thread and its memory for as long as it likes. That is the root cause: the expensive work has no point where it can be stopped from outside.

I could add more deadline checks in the module, but Poppler's text extraction and the engine's line finding give me nowhere to put them. The only thing I can reliably stop is a process. So PDFs and pictures go to a separate helper program, which gets the file already open as a handle, never a path, and answers with the text. `Platform::HelperProcess::ask` takes the reply limits from `ContentsReply`, a `timeIsUp` predicate built on the deadline, and the caller's `std::stop_token`. Anything other than `Answered` gives the empty text. The Poppler code moves into the helper as a plain `readPdf` with no deadline of its own, because killing the helper replaces it. `text` gains the stop token and returns empty if the time has passed or a stop was requested. Text files stay in-process and are read as before, up to `longestTextBytes` as UTF-8.

Starting a process per file would be simple, but starting the helper and loading the recognition data cost more than recognising a page of print. So each reading thread keeps its own helper in a `thread_local` slot, which avoids sharing one helper and its locking across threads. The slot is replaced when the program path differs, or when the process is missing or no longer running. That covers a helper killed after a timeout, and the next file then starts a fresh one. If `ContentsReply::decode` rejects an answer, I reset the helper so a confused process is not asked again.

The helper has to be found. `findHelper` looks for an executable file named `helperName`, first next to the program and then under `../libexec/velmora/`, and returns the cleaned absolute path. `helperProgram` caches that once and logs a single warning when nothing is found. In that case PDFs and pictures quietly give empty text, which fits the reader's promise never to fail. `Services` drops the recognizer and gains a `helper` path for tests plus a `Clock` alias, and the constructor now defaults the clock to `steady_clock::now` itself. `beginning` moves to `ContentsReply` so the helper and the reader cut text the same way.

Other code has to change too. The header's comments and constants shrink. The helper program needs building and installing into the libexec place, and callers probably need to pass a stop token where they can cancel. The benchmark grows a picture of specks and measures the program's and the helper's memory together. The size bounds and `renderScale` probably live on the helper side now; that needs a look.

Tests should pin down several behaviours, using a fake helper through `Services.helper` and an injected clock. A clock past the limit gives the empty text. A requested stop gives the empty text. A garbage reply gives empty and a new helper is started for the next file. A missing helper leaves PDFs empty while text files still read. `findHelper` accepts only executable regular files in the two places. A long text file is still cut at `longestText` without splitting a surrogate pair.